Importing an exam roll where no row ends up stored (an empty sheet, or every row rejected) can still commit, and with overwrite on it can probably leave the existing roll emptied. When nothing imports, the old roll should stay as it was. Callers also need a way to tell that a sheet holds no roll rows at all.

Today importRoll runs inside a transaction `tx`, counts successes in `out.stored`, and joins per-row problems into `out.errors`. It then calls `tx.commit()` whatever the count is. When overwrite is set, earlier work in the same transaction probably clears the existing roll. So a file that yields zero stored rows would commit that emptied state. I want to return early, without committing, when `out.stored == 0`. The guard probably rolls back when it is destroyed uncommitted, which I should confirm. The errors string is still filled in, so the caller can explain what went wrong.

I also want a check callers can run before import: does any row have a non-blank first cell after trimming? I'll use `std::any_of` for that. Callers then still need a look to use it and refuse empty sheets up front. Tests should cover three cases. An all-bad sheet with overwrite must leave the prior roll intact. A partly good sheet must still commit. Blank or whitespace-only first cells must count as no rows.